GPL readers currently expose a separate record-level path (ReadsRecords, NextRecord, IgnoredBytes) next to the point model. Programs that work on GPL records need special handling, and only GPL readers can report a partial trailing record. Every reader should be consumable the same way, through points. A GPL file's ignored partial record should be reported like any other remark a reader has about its file.

Right now GplReader::Next builds a local GPL_Data_Point through NextRecord, converts it with track::FromRecord, then clears track and track_name by hand. NextRecord is also a public override, so record-oriented tools bypass points entirely, and inputcheck's NoteReading pulls IgnoredBytes from the reader to print the "partial record of N bytes at the end ignored" note. I want one path. Next reads straight into point.record, which the point now carries. It resets the marks first, since FromRecord sets every value it marks present. It sets begins_segment and begins_track from first_. The failure handling that lived after the record read moves into a noinline Ended() that records the file error once and returns false.

The partial-byte count becomes a Remark from FileRemarks. It keeps the same text and carries partial_ as ignored_bytes, and it is empty when partial_ is 0. The Reader base, inputcheck and record-based stages like KeepStops must all drop the old hooks. Tests should pin down three things: the remark text and byte count for a truncated file, no remark for a clean one, and that only the first point begins a segment and track.